When a parameterized test in the tables repository suite fails, the output shows the parameter as a raw byte dump instead of the case's name. That makes it hard to tell which failure case broke. Separately, several tests check that a repeated request does not throw, then keep going and dereference the returned iterator even when that check failed. A throw therefore turns into a crash or noisy follow-on failures instead of one clear message. Failures should name the case they belong to and stop cleanly at the first broken precondition.

The suite drives `RepositorioTabelasFalha` with `CasoFalha` values through `WithParamInterface`. When googletest reports a failing parameterized instance, it falls back to printing the struct's bytes because it has no printer for `CasoFalha`. The struct already has a `nome` field that reads well, so that is what the failure message should show.

The cleanest fix is a `PrintTo(const CasoFalha&, std::ostream*)` overload placed beside the struct, so argument-dependent lookup finds it. It only needs to write `caso.nome`. I could override `operator<<` instead, but that would change the type's stream behaviour for everything. I could also pass a name generator to the instantiation, but that only renames the test and does not affect how the parameter is printed in failure messages. `PrintTo` is the hook googletest intends for this. The read cases in the other test file have the same gap for `CasoLeitura`, so it gets the same overload.

The second problem is the pattern of an `EXPECT_NO_THROW` around an assignment to a `std::shared_ptr<IIteratorTabela>`, followed by `->quantidade()` or `*grupos`. If the call throws, `EXPECT_NO_THROW` records the failure but execution continues. The pointer is still null, so the next line dereferences null and the process dies, which can hide the real diagnostic and abort other tests. In `FirstRequestRaisesThenTheTableStaysEmpty` a later `ASSERT_NE(depois, nullptr)` guards the dereference. There, an `EXPECT_NO_THROW` failure would produce two failures for one cause, so I want a fatal check there too. The same applies in `IgnoringTheCheckKeepsTheRowsRead`, `FailedBancosThenEmptyWithoutError`, and both `OcupacaoPrincipal` failure tests. Switching these to `ASSERT_NO_THROW` makes the test return at that point.

A fatal assertion returns from the current function, and these calls sit directly in the test bodies, so returning is exactly the behaviour I want. The `EXPECT_THROW` calls that come first stay non-fatal. A missing exception there is worth reporting, and the test can still go on to check the follow-up state. The `ASSERT_NE` in the first test stays as written; it now only guards a null returned without a throw.

Nothing about the repository's behaviour changes; the tests still pin the same things. A first failed read raises `EInOutBasesError` with the checksum message. Later reads return an empty iterator without throwing, and other tables are unaffected. When the check is ignored, the number of rows kept equals `linhasMantidas`. I'll confirm that a deliberately broken case now prints its name and stops at the assertion instead of crashing.